The demo executable stops after showing what the library sees of the simulated desktop, discovery, and the window operations. It never shows the library following the desktop as it changes: a tracker reacting to a script of changes, an application following them through the shared facade, or watchers reacting live. It should show all three on the scenario's World. The realtime mode should finish within its minute and say plainly where the live part is shown. This matters because following changes is the heart of the library, and the demo is where people see it working.

Today `wholeDemo` takes no arguments. It awaits `demo::libraryReport()` and `demo::discoveryReport()` and joins their text. `runDeterministic` and `runRealtime` both run it without giving it the World that `main` has loaded. Scripting desktop changes needs that World. So the first step is to pass `world->get()` from `main` into both runners, and on into `wholeDemo` as a raw `sim::World*` captured by the lambdas. The World outlives both runs, so a pointer in the capture is enough.

The tracker script sleeps while the "machine" is idle. On the deterministic scheduler that sleep is virtual, so a long span like forty minutes costs nothing. On `ThreadedRuntime` it is real time, and `waitFor` allows sixty seconds in total. I therefore make the sleep a `machineSleep` parameter: forty minutes on virtual time, two seconds on threads. That keeps the realtime run well inside its budget. The facade part comes after the tracker report in the same coroutine. I hold its task in a local and await it, moving it in, so the task object has a clear owner while it runs.

The live-desktop watchers are different. They drive the runtime themselves and need virtual time to make the script repeatable. So I run them after `runBlocking` returns, on the same `DeterministicRuntime`, and append their text. In realtime mode they are not run. Instead the report gets a line saying they are shown on the deterministic scheduler without `--realtime`. That line is added only when `waitFor` produced a report. On timeout the optional stays empty, and `main` still prints its "did not finish within a minute" error.

The new headers for the facade, live and tracker demos have to be included. The World grows announcements and a quit behaviour that these scripts probably rely on, and that still needs a look. A test should pin down that a deterministic run gives identical text on every run, with tracker, facade and live sections in that order. It should also check that a realtime run ends with the pointer line and well under the sixty-second limit.